When an edit script has a malformed line, the error message quotes the offending word in full, so a very long token makes the message as long as the token. Quoted words should be cut to their first 40 characters and marked with "...", with non-printing bytes still escaped, so messages stay readable.

The parser already escapes non-printing bytes when it names a bad word, as in the "1\x01" case. It probably copies the whole word into the message, though, whether that is an unknown operation, a word that is not a number, or an out-of-range argument shown in parentheses. I want one limit applied wherever a word is quoted, so I will put it in the shared quoting step rather than in each message. That also keeps the wording of each message as it is.

The limit counts bytes of the input, not characters of the escaped text. If I cut the escaped text, I could split a "\x01" in half, and the visible length would depend on how many bytes needed escaping. So a non-printing byte counts as one of the 40 and is then shown escaped. A word of exactly 40 characters is quoted whole with no ellipsis. The tests cover 40 against 41 characters for an unknown operation, a 41-digit out-of-range argument, and an escaped byte as the 40th character.